Running corvane_composer_render_demo with `--help` does not show help. It treats `--help` as OUT_DIR, creates a directory with that name and renders into it. A wrong argument count only prints the bare usage line. The tool should answer help requests and give clear errors for bad arguments, consistent with the other demo tools.

Today `main` checks only `argc != 2`. In that case it prints the usage line and returns 2. Any single argument is accepted as the output path, including `--help`, `-h` or a mistyped flag, and `std::filesystem::create_directories` then creates it on disk. A wrong count gets no explanation of what was wrong. The same hand-written check is repeated in the chat, embeds, invite and render demos, and corvane_http_get has its own `Usage()` helper. Fixing only this file would leave the tools behaving differently.

So I route this tool through the shared helper in tools/command_line.h. I call `CheckPathArguments` with the tool name, the single allowed count `{1}` and the existing usage text. If it returns a status, `main` returns that status; otherwise it continues to `argv[1]`. The render demo passes `{2, 4}`, so the helper needs to accept a set of counts. I still need to check what exit code it uses for a refusal compared with a help request, and whether it rejects flag-like paths beyond help.

Tests should cover three cases. A help request prints usage and creates no directory. Zero or two arguments are refused with a message and a nonzero status. A normal directory path still renders.